The title's logo loading quietly trims what it is given. An entry whose count claims more points than its bytes hold, or that ends on a partial point, is cut down to the whole points present and still accepted. A logo with more than 90 points is silently clipped to 90. I want a short or inconsistent entry refused outright, so bad data is noticed rather than half-drawn. I also want every point of a valid entry kept and shown as a dot while object slots last, even past 90.

Today the logo parser fails only when the entry is too short for its 2-byte count. Past that it mends the count: a count beyond the whole 6-byte points present is lowered to them, a count above kLogoMaxPoints (90) is lowered to 90, and a negative count becomes zero. The existing test pins that behaviour, and each such case sets the extra flag it checks. So "5 points" with six values yields 2 points, and a 100-point entry yields 90. The 90 is really make_logo's own limit, chosen so the attract stage's enemies still find slots beside the dots. Applying it again on the reading side hides data instead of honouring it.

I'll change the parser so a count that its points don't back fails the whole read. That covers a count past the entry and a partial trailing point, and the output stays empty. I'd rather refuse than keep the whole points, because a truncated entry is corrupt data. Showing part of it would mask the fault. Bytes after the counted points are still accepted, since the count says where the points end. A negative count keeps its current handling: zero points, still reported. I'm dropping the 90 cap from reading, and kLogoMaxPoints stays only as make_logo's limit, so its comment needs to say that. loadLogoDots probably needs a look too, since it may also stop at 90. It should make a dot for every point and, as now, drop any dot that finds no slot.

The tests should cover both refusal cases returning false with no points, trailing bytes accepted with one point, and a 100-point entry kept whole with no flag. A dot test should load 120 points and expect 120 dots listed.